Messages whose folder's contents table no longer lists them are lost today. Only listed items get exported, so a damaged or edited PST silently drops mail that is still sitting in the node database. The tool should find such orphaned messages and save them anyway. Each one should be reported as recovered, with a note on how it was found, and the JSON summary should include a recovered count. Salvage must never stop a run: a page that cannot be read is skipped.

Right now the NDB can answer only point queries. findNode walks the node B-tree from nbtRoot_ down to one key, and the export walks folders through their contents tables. Nothing can list every node the store holds, so a message left out of its folder's table is invisible. Salvage needs exactly that list. It should include live leaf entries, and also what still sits in the slots past cEnt on each leaf page, because a removed entry often remains there.

I'll add a forEachNode that walks the whole node B-tree once. It uses an explicit stack so deep or hostile trees don't recurse, and a set of page offsets so a cycle can't loop. Each page has to sit exactly one level below its parent, the same rule a lookup applies. The root is allowed any level up to kMaxBTreeDepth. The walk runs under Quiet, and a readPage failure just skips that subtree. Lookups that later hit the damage are the ones that report it, so the same problem isn't warned about twice. Leaves whose cbEnt is smaller than cbNBTEntry are skipped. Unused slots are read only while the whole entry fits within cbRgEntries. Children are pushed in reverse order so callbacks arrive in key order.

Elsewhere, SaveStatus gains a found string and FileRun counts recovered items. The test builder needs dropNode and dropSubnodes to make damaged stores. Tests should check that a message removed from the contents table, or a dropped node, is still saved and counted, and that a cyclic or bad-level tree ends without throwing.